When a decoded call's callee has cells in its frame beyond its arguments, every call takes the general path to push them, even when those cells are only refinements that all start off. That is a common case in hot call loops. Such calls should fill their extra frame cells cheaply, with no change in behaviour.

Right now Op::unnamed is a plain yes/no byte. It is set from `af->count > m || af->locals` when the callee's argument frame is read into the step, and the call site runs push_unnamed(arg_frame_node(fn), op->count) whenever it is set. So a function that only adds refinements pays for finding its frame node and walking its slots on every call. I want the byte to say more. I'm adding an Unnamed enum in the decoded header: UNNAMED_NONE is 0, UNNAMED_OTHER is 1 and means locals or anything else, and UNNAMED_FLAGS + n means n refinements and nothing more. The call site can then push n off logic cells directly and keep the old path only for UNNAMED_OTHER. Storing the count inside the same byte keeps Op the same size and avoids adding a field. A separate flag plus a count would grow the struct.

On edge cases: `locals` always forces OTHER. Any non-refinement slot past the arguments forces OTHER. A refinement count above 0xFF - UNNAMED_FLAGS must also fall back to OTHER so the byte cannot overflow. Tests should cover a function with refinements only, one with locals, one that mixes refinements and other cells, and one with no extra cells. Each should check that the pushed frame matches what push_unnamed produces.